The reader for instruction words in the program image step is harder to follow than it needs to be. It loads eight characters at a time into a 64-bit number, gathers bits with a magic multiplier, and keeps a separate path for big-endian machines. Only the little-endian path runs on ordinary builds, so the other path is barely exercised. I want this reader to be plain code that anyone can check by eye and that behaves the same on every platform. It should still accept exactly sixteen binary digits followed by "b" and reject any other text.

`ReadEncodedWord` has a narrow job. It takes a text of sixteen '0'/'1' characters and a trailing 'b', as the encoder writes them, and returns the value. For any other text it returns false, and the caller then uses the general number reading. On little-endian builds, `ReadEightDigits` does the work: it copies eight bytes with `std::memcpy`, XORs them with a mask of '0' bytes, rejects the input if any bit other than bit 0 remains in any byte, and multiplies by `0x8040201008040201` so the top byte holds the eight digits. Two such reads give the high and low halves. On other byte orders, a separate loop builds `low` one digit at a time. This means one function has two behaviours chosen by `std::endian::native`, and they need `<bit>` and `<cstring>`.

The function only has to be right and cheap. It does not need this trick. A single loop over the first sixteen characters, checking for '0' or '1' and doubling the value, does the same thing, needs no endianness branch and no memcpy, and can be checked against the description in one read. It also gets rid of `kEncodedWordDigits` and the comments explaining the multiplier. I am keeping the fast path itself: nearly every row holds such a text, and the general reader would otherwise try the other notations first. The aim is to drop cleverness, not to drop the shortcut. This probably fits a wider cleanup of hand-tuned look-up code elsewhere, but this file stands on its own.

The accepted inputs must stay exactly the same. The size must be exactly 17 and the last character must be 'b'. Every one of the first sixteen characters must be '0' or '1'. A sixteen-digit value always fits in `uint16_t`, so the cast loses nothing. Characters below '0' or with the high bit set were rejected by both old paths, and an explicit comparison rejects them too. An uppercase 'B' suffix stays rejected. With `<bit>` and `<cstring>` no longer needed, I can remove those includes, but `<string_view>` stays.

A test should check that all zeros, all ones, and a mixed pattern give the expected values. Putting a differing bit in each half catches any swap between the high and low bytes. The test should also check that the function returns false for a bad character in the first eight digits and in the last eight, for a text of 16 or 18 characters, for a missing or uppercase suffix, and for a byte above 0x7f.